Sound decoding now happens on the main thread at set-up, and this holds up start-up. Decoding should move to the background, with each sound arriving once it is ready. Tests need a way to hold back and release that background work step by step, so they can check what happens while a sound is still decoding.

TestRuntime is the class for the test harness. It wires a FakeDecoders, a RecordingSystem and a HeadlessVideo into a Runtime. Its advance() moves the clock forward, delivers finished sounds and runs due timers. Runtime is about to take a BackgroundWork backend, and sounds asked for mid-decode will be held in pendingSounds until Assets::deliverLoads hands them over. Left as it is, the harness would fall back to the runtime's inline work. Every job would then finish at once, and no test could reach the state where a sound is still on its way.

So I am adding a ManualWork that the tests own. By default it runs a job at once, so existing tests keep their behaviour without any edits. A test that clears runAtOnce gets its jobs queued, in the order posted, and can release them with runNext or runAll and check waiting(). The harness passes it to Runtime as the work backend, and advance() also calls Assets::deliverLoads so that decoded sounds reach the game just as the real loop would hand them over. Tests should pin down a few cases. A song asked for while it is decoding should start once its job has run and advance() has been called, and not before. Effects should stay silent while they decode. A decode that fails should leave a null entry.